When building the texture for a frame fails, the "Invalid software_screen_hardware_frame!!" alert never appears for that frame; only the gluBuild2DMipmaps alert does. Each failed frame should be reported once with both alerts, not again on every redraw, and the next frame should be tried afresh.

Right now upload_frame_texture records frame.order in state.failed_upload_order itself when gluBuild2DMipmaps fails. draw_frame then checks !state.texture && frame.order != state.failed_upload_order, and that check is already false, so the "Invalid software_screen_hardware_frame!!" alert and its bookkeeping are skipped for exactly this failure. Only upload paths that fail without touching failed_upload_order reach that alert. The two nested conditions in draw_frame also make it hard to see when an upload is retried. I want draw_frame alone to own failed_upload_order, so upload_frame_texture stops writing it and keeps only its own message boxes and texture cleanup.

I fold the retry rule into one condition: upload when new_frame is true, or when there is no texture and this frame's order is not the one that last failed. After the upload, a missing texture means it failed, so I record the order and raise the alert there. A new frame always gets a fresh try even if it shares an order with the failed one. A test should check that a failing frame gives its alerts once, that later redraws of it do not upload again, and that the next new frame is uploaded.